The program opens the settings file again for every value it reads and every value it writes. One load can see the file change partway through, and saving one key at a time replaces the file once per key. I want the settings file read once into memory, all values taken from those bytes, and any changes written back in a single store that never touches an unreadable or foreign file.

Today the PrivateProfile header offers two ways in. One is load and store, which work on a whole file. The other is a set of per-key helpers: read by path, read on bytes, read_writingDefault on bytes and on a path, and write by path. The path versions reopen the file on every call, and write does an atomic rename each time the bytes would change. GetIniValue and GetSetIniValue take the file path, so each stored key costs its own open. The header comment says as much: the file is opened anew for each read and each write. That is the cause. A load has no single snapshot, and a save rewrites the file many times.

I want one road only. The settings code reads the file once through load, works on its bytes, and writes once through store. Store already refuses a file it could not read and writes nothing that would not read back. So I remove the per-key path helpers and the comment about reopening, rather than keeping them next to load and store, where new code would drift back to them. The byte-level reading and default-writing still has to live somewhere for GetIniValue and GetSetIniValue. It probably moves into the implementation, and that needs a look. The definitions go, and any caller or test of PrivateProfile::read, read_writingDefault or write has to move to the bytes.

Tests should pin down a few things. A missing key gives its default. An empty value stays empty. Values are cut at 499 characters. The defaults are added to the bytes when the value read equals the default, with letter case counting. An unreadable or foreign file is never written.